The hemodialysis package builder cannot save its work yet. A new package needs to be written under its code, with a refusal when that code is already taken. A loaded package needs to be written back whole, with a refusal when the code box now holds a different code. Until both work, packages cannot be built or corrected.

This header declares the dialysis component's lookups, such as GetLocationID, but it has nothing for writing a package. The builder's saving lives in clsBuildPackBuilder.cpp. The package-writing logic it needs is in the new PackageBuilding unit. That unit has GridLines to read the grid rows, CheckPackage to test the header, the amount box and the lines, and AddPackage, which tests whether the code is stored inside the same transaction that writes it. I am adding two entry points here, SaveBuildPackage and SaveADDPackage. The header (type, name and amount) comes from the component's own members, since the builder writes those just before it saves. The grid and the amount-box text are passed in, so the builder hands over only what lives on the form.

Each entry point shows its own refusal or error and its own success, then answers true only when the package was written. That way the builder does not have to repeat any message handling. SaveADDPackage takes both `code` and `loadedCode`, so a changed code box is refused instead of quietly writing to a new code. Tests should cover several cases: a taken code is refused with nothing written, an empty grid is refused, a line whose amount is zero is refused, an edit under a changed code is refused, and a database error rolls everything back.